Several end-to-end test files each carry their own identical copy of a small routine that asks the system for a free loopback port, and the harness has a near-duplicate of it. We want one shared port helper that every e2e test uses, so future fixes land in one place.

Right now this test file defines a static free_port that opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The same body sits in at least two other e2e test files, and the harness already has its own static free_loopback_port, which give_server_own_port uses to write an httpd.port line into the cvars file. That is four copies of the same idea, and none of them can change without the others drifting.

Rather than keep a test-local copy or add a new header, I'll rename the harness routine to e2e_free_port, drop its static so it is exported, and declare it in harness.h beside the other e2e_ helpers. Then ApiRoutesE2e and the other fixtures initialise their port from it. The header comment says it answers 0 on failure. The harness caller already guards against that with its if, but the test fixtures never did, so that case is unchanged. The tests themselves don't change, so a normal build and run of the e2e suite is the check.